Checking a model with many frame gateways on one node is slow. For every gateway, the check searches the input interface's received-frame list and the output interface's frame list one item at a time. With thousands of frames this grows quadratically. Check runs should stay fast on such models, and their findings must not change.

Today TFrameGateway::Check calls IndexOf on InIfc's GetRxFrames() list and on OutIfc->NetFrames, once per gateway. On a node that gateways thousands of frames, every one of those lookups is a linear search over a list of about the same length, so checking the node is quadratic. OtherItemHasName already avoids this. During a check run it builds a structure once per list with CheckRunValueOf, keyed by a static address and the list. Outside a run, or when the list is no longer than kScannedListLength, it just searches. I'll follow that same pattern: gather the list into an unordered_set of item pointers and answer membership from the set. That is simpler and more consistent than adding a cache to the gateway or the interface.

A null entry in the list has to count as held, the same as IndexOf(nullptr) would find it. An item that belongs to a different list must not. The test should build a list longer than the threshold that includes a null entry, then check a listed item, an outside item, and nullptr, both outside a run and inside one. A benchmark with many gateways on one node will show the speedup.